When the first attempt to create the logger holder throws, later logging calls can hang. With the posix-thread MinGW runtime, a once-call whose callable has thrown blocks every later caller. Creation should run exactly once when it succeeds, even with many threads calling at the same time. After a failure, the next call should try again instead of blocking or skipping creation.

Today GetLogger guards CreateHolder with a std::once_flag and std::call_once. The standard says an exceptional return leaves the flag unset, so the next caller should retry. The posix-thread MinGW runtime does not do this and blocks every later caller after an exception. So one failed creation can hang every logging call for the life of the process. I'll replace the flag with a small class in the internal namespace of the header. It keeps an atomic done flag and a mutex. The fast path is an acquire load. The slow path takes the lock, checks the flag again, runs the callable, and only then stores done with release. If the callable throws, the store is skipped and the lock_guard unwinds, so the next caller retries. The t_creatingHolder guard in GetLogger still returns early before the once-call, so reentrant calls made during creation don't self-deadlock on the non-recursive mutex.

The tests need to cover two things. First, a creation that throws is followed by one that runs: after the throw, two more calls should bring the count to exactly two. Second, eight threads that all call while a slow creation is running should produce exactly one run.